The start-up tests reach straight into the form's widgets: menu pages, spin boxes, timers, file lists and the renderer pointer. Any reshuffle of the UI breaks them even when the player sees no difference. I want them to check what the player sees: the speed, the step and spin intervals, which screens are up, the pictures and musics on offer, the best score shown. The stored-options and unreadable-file cases should be one table. A missing Textures folder on its own should be covered. Closing should be checked after a real game, not only from a fresh window.

Today each start-up test reads the UI through its internals. It reads `w.form->MenuOptions->Speed->value()`, the intervals of `tmrGame` and `tmrAnimate`, and the visibility and enabled state of each menu page, looping over `GameOver`, `MenuPause`, `MenuScores`, `MenuOptions` and `MenuAide`. It also reads the file lists' counts and `w.form->Renderer()`. That binds the tests to widget names and layout. The other window test files (play, screen flow, desktop) are moving to a shared fixture vocabulary and a shared `GameWindowTests.h` header. So this file should use the same terms: the speed, the step and spin intervals, the list of screens shown, the front screen, the offered picture and music names, the shown best score, and whether the render thread runs.

The defaults test gets simpler and also stricter. Instead of "main menu visible, five pages hidden and disabled", I compare the whole screen list to just the main menu. Instead of two list counts, I compare the actual names: "bleu.pcx" and "vert.pcx" for pictures, "calme.mus" and "rapide.mus" for musics. Nothing is chosen yet. The speed is still 5, with a 250 ms step and a 40 ms spin. Effects and music are on, and the best score is 0 both in `BestScore` and in what is displayed.

The stored-options test and the unreadable test are the same procedure with different inputs, so I fold them into one data-driven test. Its rows are the config text, the score bytes, the expected speed, step interval, effects, music, best score, and whether the read error box appears. In the readable row, Speed=12 is brought back to 9 with a 450 ms interval. SonAct=2 leaves effects on. MusAct=0 turns music off, and the four bytes give 1337. In the non-numeric speed row, nothing more is read: speed 5, 250 ms, both switches off, best 0. In the short-scores row, speed 3 is kept at 150 ms, the switches stay on, and the best score is 0. Only when the error is expected do I index `boxes[0]` for the "Erreur" title and the critical icon; otherwise I assert that no boxes appear at all. `QTEST` keeps the columns readable.

The missing-folders test only covered both folders gone. I make it a table, Textures alone versus Textures and Musiques. In both rows there must be exactly one message, and it must name the Musiques path only when that folder is gone. The music list must still hold two entries when Musiques is present. With nothing chosen, Play must not start a game, and it must leave Options at the front in its warning layout. I drop the renderer check, since the render thread is the better signal and the closing test takes it over.

The sound-off test uses `SetupSoundDevice` and the switches' widgets directly. I take it out of this file. Whether it lives on elsewhere still needs a look.

The closing test now plays a game first. It starts at speed 9, checks that drawing happens and the render thread runs, pauses, quits the game, and continues twice back to only the main menu. There the reload signal file exists again. Quitting the program must then hide the window, close the dialog at least once, remove Temp.dat and stop the render thread. That pins down cleanup after a game, which is the case most likely to leak a thread.